LiveSession and LiveLink each carry their own copy of the same read-only ECU mediator. Each copy aborts and disconnects on destruction, records log messages into the owner's last-log text, answers the engine-running and internal-log confirmations the same way, and forwards message events. Any fix or behaviour change has to be made twice and the copies can drift apart. Both should share one quiet, never-writing mediator, keeping only their real differences.

Today LiveSession::Mediator derives from corla::BasicEcuMediator and carries the full no-questions behaviour. Its destructor calls abortAll and then CORLA_Ecu_DisconnectAndWait. message() stores CORLA_MSG_LOG text into owner_->lastLog_. reserved14 is empty. confirmEngineRunning returns false and confirmIntLogSetup returns true. onEvent turns CORLA_EVENT_MESSAGE into message(). LiveLink's mediator is the same except for its own txnFinished and an empty selectDefaultPort. I move the common part into kelda::live::QuietMediator, which takes a pointer to the QString that receives the last log line. With a pointer, the base does not need to know about LiveSession or LiveLink. The stored owner_ back-pointer then goes away.

The only override LiveSession keeps is selectDefaultPort, which picks the first listed port. I swap the include from corla_basicecumediator.h to quietmediator.h. Here, owner->lastLog_ is a member of the object still under construction when the mediator is created in the initializer list. Taking its address is fine, but the base must not write through it until a message arrives. That needs a look, and so does member declaration order, because the destructor still disconnects and may emit messages. A test should check that after a session run lastLog_ still holds the last CORLA_MSG_LOG text. It should also check that teardown still disconnects cleanly for both users.